The byte-level tests for container edit handles each carry a private copy of the same small helpers. Each has its own `Bytes` alias and its own function for joining byte vectors. The set-container test and the container-list test both define these, and the schema walk test keeps its own edition-flag guard and in-memory document builder. These copies drift, clutter every test file, and make new tests copy them again. I want these tests to use the project's shared test support for byte buffers and concatenation. No test's expectations should change, and every case should build exactly the same bytes as before.

Right now this test file defines `Bytes` as a `std::vector<std::uint8_t>` and a local `Cat` that takes an initializer list of byte vectors and appends each one in order. `Cat` is used throughout. `ArrayFixture` uses it to wrap the array between `kHead` and `kTail` before `LoadFromStream`. `Check` uses it to build the expected body. The AddValue and DeleteValue case tables use it for the widen and narrow rows, and the truncated-array table uses it for its raw bodies. The container-list test next door has a byte-for-byte identical `Bytes` alias and `Cat`. Having one helper in two places is the problem.

The project already has a shared support header, `support/ZypFileBuilder.h`, in the `test` namespace, and other tests pull their byte helpers from it through using-declarations. I expect it offers `test::Bytes` and a concatenation helper named `test::Concat`. I'll include it and bring both names in with `using test::Bytes; using test::Concat;`, then delete the local definitions. I still need to check that `Concat` takes an initializer list of `Bytes` and returns the same parts in the same order. If it takes a different parameter shape, the calls that mix brace literals like `{0x80, 0x01, 0x00}` with `Bytes` values would fail to compile or pick another overload.

I'm keeping `VarInt` and the element builders (`Int16s`, `Int8s`, `VarInts`, `Drop`) local. They encode this file's particular array layout, and moving them would widen the change without a clear common owner. Likewise `kHead` and `kTail` stay here, because their values are what each test asserts against. A shared header might also declare something called `VarInt`. I need to confirm it doesn't, or these local definitions inside the anonymous namespace could clash or become ambiguous with a using-declaration. That's also why I'm importing by name and not with `using namespace test`.

The rename is mechanical. Every `Cat(` becomes `Concat(`, including inside the case aggregates. Nested brace lists such as `Concat({kHead, {0x02, 0x05, 0x80}})` must still deduce each inner brace list as a `Bytes`. That works as long as `Concat`'s parameter is `std::initializer_list<Bytes>`. The huge-count matrix row has a long line, and I'll leave it as is and not reflow the table.

The same treatment applies to the container-list test: include the support header, import `Bytes` and `Concat`, drop `Cat`. That covers the `SetCount` cases and the inc/dec checks. Separately, the schema walk test is moving its `EditionScope`, `Doc` builder and `Header` helper out into a shared walk fixture header. There `Doc` becomes a thin subclass of the shared walk document. That's part of the same cleanup, and I should make sure its include swap doesn't drop anything it still needs from the file builder, like the `Put*` helpers.

No new test is needed. The test is that every existing case passes unchanged: the AddValue rows including the 127-to-128 widen and empty-vector3 rows, the DeleteValue rows including 128-to-127 narrowing, `HandleFollowsItsOwnChanges`, and the truncated-body failures. If `Concat` built anything other than plain in-order concatenation, the body comparisons would catch it at once.